The encoder refuses any input with more than two channels, a sample rate above what an ACM file can state, or more samples than an ACM file can hold. So a 5.1 or 96 kHz recording cannot be encoded until the user converts it with another tool. I want the encoder to take such files and fit them itself. `--channels N` folds the input to mono or stereo, or copies mono to both sides. `--resample HZ` changes the rate. With `--like`, the input takes the old file's channels and rate. A file should still be refused only when, after fitting, it cannot go into an ACM stream.

Today `refuseUnencodable` throws InputRefused as soon as the file is opened in three cases. The first is more than two channels. The second is a rate outside 1 to `limits::maxSampleRate`. The third is a stated frame count above `limits::maxSamples / channels()`. `read` returns only interleaved 16-bit samples. Floating-point input is rounded, clipped beyond full scale and NaN made 0, with the clipping counted. Channel folding or resampling placed after that would work on samples that are already clipped and quantised. It would also be judged against the input's own geometry, which is no longer the geometry that gets coded.

The reader should therefore stop deciding what an ACM file can carry. I'm reducing `refuseUnencodable` to the one check that makes sense for every caller: a rate below 1, refused as "not a sample rate". The channel, rate and length limits belong to whoever fits the input. The length limit especially can only be judged after a resample changes the count, so I'm dropping the `talveco/limits.h` include here.

I'm adding a `read(std::span<double>)` overload that delivers samples at full scale as the file holds them. Nothing is clipped or counted, and NaN stays NaN, which leaves those decisions to the fitting stage. For libsndfile input, a `readConverted` for doubles calls `sf_readf_double`. I should check that normalisation is on, so that integer formats really land in -1 to 1. The frame bookkeeping (`ended_`, `framesRead_`, `endedEarly`) must behave the same for both sample types, so I'm moving the body of the 16-bit `read` into a `readSound` template rather than copying it. For ACM input the decoder produces 16-bit samples anyway, so the double path reads into a separate `acmBuffer_` through the existing `readAcm` and divides by 32768.0. It is a member so that it is not reallocated on every call. It is separate from `buffer_` to keep the two paths from sharing state.

Elsewhere, the encode driver now takes the fitted input and names the original channels and rate in its summary, and the option parser gains the two flags. The usage text and header comments need updating too. Tests should pin down several things. A six-channel file and a 96 kHz file open without refusal, and a rate of 0 is still refused. The double read passes values beyond ±1 through and keeps NaN, and leaves `clippedSamples` at 0. An ACM file's double samples equal its 16-bit samples divided by 32768. Early-end reporting works the same through either overload.